The top of the instrument's frequency range is written out as bare literals all over the code. The desktop limit of 6.01 GHz and the automation library's argument limit of 6.08 GHz (6080 MHz) are repeated in the session limits, the server calls, the signal generator copy and the refusal messages. These copies can drift apart. Each limit should be stated once, so that every check and every message using it agrees, and changing it means one edit.

Today LimitsOf builds two static Limits tables. The desktop one sets setFreqMaxHz to the literal 6.01e9. The server one sets setFreqMaxHz and levelFreqMaxHz to 6.08e9, and every MHz bound, from sweepStartMaxMHz through planFrequencyMaxMHz, to 6080. The same numbers also appear as literals in SetSigGen, DoP1dBCal, DoAMPMCal, FndPt and the library's signal generator operations, and "outside 0.3 to 6080 MHz" is written out by hand in several refusals. The project now has named constants for the plan top and the argument top, so I point these fields at kPlanTopHz, kArgumentTopHz and kArgumentTopMHz.

The desktop table's other fields are a different matter. levelFreqMaxHz is 8.192e9 and several MHz bounds are 8192, which is not the plan top. Those stay as literals; folding them into the new constants would change behaviour. The box texts ("Value > 6.01GHz not allowed", "Value > 6.08 GHz not allowed") remain hand-written strings. They could drift from the constants, and deriving them is a later step. I chose plain constexpr doubles rather than adding a range struct, because the Limits fields are already scalars.

The values must not change. kArgumentTopMHz is computed as 6.08e9 / 1e6, so a test should check that the server limits still compare equal to 6080 and 6.08e9. It should also check that the desktop setFreqMaxHz is still 6.01e9, and that the refusal text from OutsideArgumentRange still reads "outside 0.3 to 6080 MHz".